Importing a picture as a metasprite only works when every colour in it matches the current display colours exactly. A screenshot taken in another emulator's palette, or any ordinary picture, is refused outright. Sprite import should read colours as a whole against the display colours. Where several colour numbers show the same display colour, it should prefer the numbers the document already uses. A colour too far from all of them should be refused with advice on what to do. There should also be a lossy mode that converts any picture into what sprites can show and reports how close the result comes. Screen import is getting the same treatment, and sprites should match it.

Today convertSpriteImage fills SpriteConversionSettings with the backdrop, the display colours and the emphasis, and with given sub-palettes when a palette is passed. It then calls convertSpritePicture. When no palette is passed and the document already has metasprites, it first tries the picture in sub-palettes 4-7 so existing metasprites keep their colours. Colours are matched exactly, so a picture drawn in slightly different RGB values fails.

I'm setting fitColors on the settings and filling preferredNumbers from documentColorNumbers. That helper is shared with the screen import, so both take the same view of which numbers a document uses. I'm also passing options.farColorAdvice through so the refusal message can tell the user what to do. For the lossy path I'm adding a lossy option to SpriteImportOptions. When it is set, conversion goes through convertSpritePictureLossy. The attempt in the current sub-palettes is skipped for lossy, because that attempt asks for a fit in the existing colours, and lossy conversion by nature invents its own. An explicit palette still feeds settings.subPalettes, so lossy works within it.

SpriteImport gains a quality field copied from conversion.quality. It is probably empty for a non-lossy conversion. The header doc needs rewording from "matched exactly" to "matched as a whole". Tests should check three things. First, a near-miss colour now imports and picks the document's number when two numbers share a display colour. Second, a far colour is refused with the advice text. Third, a lossy import ignores the current-sub-palette attempt and reports quality.